A delta update of an installed product can disturb other things in the publisher's folder. That folder can hold the publisher's other products and the user's own files, for example under ~/.local/opt/Quorvantis. An update should replace only the product's own files and leave everything else there unchanged, the same way a fresh install treats what it does not own.

Today update_by_members collects only the new top-level entries of the archive. It then replaces the folder returned by replaced_folder. The extractor's extract, unless the run is cancelled, lists the zip and cleans its top-level entries in the destination before extracting. If an archive's top-level entry is the publisher's folder, or if the replaced folder is taken too broadly, whatever sits beside the product probably goes with it.

I want the delta path to gather the full member paths in order, with a directory flag on each, and to work out the replacement from them. The application's folder is swapped as a whole. Anything an archive puts beside that folder is left to the extraction, file by file, so extract gets a Cleaning choice instead of always cleaning. If the members name files outside the application's folder, I fall back to a full update rather than guess. Empty paths are skipped.

The test seeds another product's file and a loose notes.txt in the publisher's folder before the update. After it, the test checks their contents are unchanged, then removes them so the installed-tree comparison still holds.